Opening Info Online from the main menu leaves the player waiting, because the scores page's browser engine is slow to come in and only starts loading on the click. The engine should start loading in the background once the menu selection reaches Info Online, so the click finds it mostly ready. Nothing should appear on screen early.

Right now leftArrowClick and rightArrowClick each set menux's caption to the neighbouring entry, bounded by 0 and kLastEntry (5). They then start Timer3 and play the cue. The browser WBX does nothing until the scores page is shown or navigated, and only then does the heavy engine load. The time the player spends looking at the highlighted entry is wasted. I want to tell the browser, as soon as the selection lands on Info Online (entry 3), that it may soon be wanted. The browser side gets a Prepare call that reaches the view's prepare, which prefetches the engine's libraries without showing anything.

I'll put the caption update and this hint into one helper so both arrows stay the same. When no view is wired, Prepare does nothing. Moving onto entry 3 more than once probably calls prepare repeatedly, so the prefetch should tolerate being called again; that still needs a look. A test should pin down that arriving at entry 3 from either side triggers preparation, that other entries do not, and that preparing shows nothing.